In the comparison report, the two score charts sit side by side, but each one scales itself to its own longest bar. The same bar length can therefore stand for different ratios on the left and on the right, which misleads readers. Both charts should share one scale.

Today DrawScoreChart starts maxRatio at 1.0 and raises it to the longest bar of the chart it is drawing. The scale therefore depends only on that chart's bars. When one survey passes a threshold by half again and the other passes none, their bars are measured against different axes. I'll give DrawScoreChart a scaleFor parameter, a ratio the scale must reach at least, with a default of 1.0 so that single charts keep their present scale. The comparison report computes the largest ratio over both sides and passes it to both charts. A non-finite value falls back to 1.0, and anything below 1.0 is lifted to 1.0, so a bad input cannot shrink or break the axis.

The view stores its chart as memo lines, so the value has to travel through them. I'll add a scale line that is written only when the value is above 1.0. The bar parser has to skip that line, and a reader returns 1.0 for a damaged value. The comparison test should use an earlier survey whose best ratio is above 1.0. It should check that both charts report the same scaleFor, equal to the larger ratio across both sides.